The vertex transform stage picks its instruction set with its own private check. It either takes the AVX2 path or falls back to a single "baseline" entry point, and on SSE2 builds that baseline is the paired SSE2 code. The plain scalar formulas are therefore never run on an SSE2 machine, so the tests cannot hold the SSE2 or AVX2 paths against them. The tests also cannot exercise a level other than the one the processor chooses. Every vector level the build offers should be reachable and testable on its own, with the plain path as the reference, and the stage should follow the shared processor-level choice.

Right now TransformVertices asks vertex_lanes::ProcessorHasAvx2 and, if it says yes, calls TransformVerticesAvx2. Otherwise it calls TransformVerticesBaseline. That baseline has two bodies behind a preprocessor switch. With SSE2 it is TransformEachPaired from index 0. Without it, it runs a loop of two TransformPoint calls (normal, then position) and a projection lambda that divides by the rounded eye distance. On any x86-64 build the scalar loop is compiled out, so nothing can compare the paired or four-wide code against the plain sums. The header says "the tests hold each to the plain formulas", but on SSE2 builds the tests can only compare two vector paths with each other.

The cause is that selection and implementation are tangled. The levels are not individually addressable; there is one hidden fallback and a yes/no AVX2 flag. The corner cache in the rasteriser also calls ProcessorHasAvx2. So the process has two separate ways to decide the level, and there is no way to force one.

I'll give each level its own function with one signature. TransformPlain becomes the always-compiled scalar reference, built from the old non-SSE2 loop with the projection inlined. TransformSse2 wraps TransformEachPaired(vertices, m, 0), and TransformVerticesAvx2 is renamed TransformAvx2. These go into a kTransformPaths table of SimdPaths<TransformPath>, declared extern in the header. The entries are filled according to what the build has, with nullptr for missing levels, including the fourth slot, which nothing here fills. TransformVertices then becomes PathFor(kTransformPaths, ChosenSimdLevel())(vertices, m). I'm assuming PathFor falls back to a lower level when a slot is null; that needs a check in the simd_level header. I considered keeping ProcessorHasAvx2 and adding a test-only hook, but a table keyed by the shared level gives tests and production one selection mechanism, so I'm dropping the private CPU probe. The rasteriser's corner-cache call switches to ChosenSimdLevel() >= SimdLevel::Avx2 so it agrees with the vertex stage.

Some comments move. The note that the rounded divisor makes the size change in whole depth steps moves from ProjectPaired to TransformPlain, which is now the documented reference. The normal-gets-translation comment moves with the scalar loop. TransformVerticesBaseline goes away, so any caller outside this file needs a look. The depth-sort comparison in the fast-path tests file used the baseline naming for the sort, and it is being moved out alongside this. Its new home still needs a look.

Edge cases stay as they were. A vertex with d <= 0 keeps its old sx and sy, but tx..tz and tnx..tnz are still written. Normals take the translation. The AVX2 path handles whole groups of four and finishes the rest one at a time, so vertex counts that are not multiples of four matter.

The tests become parameterised over RunnableSimdLevels and call PathFor directly for each level. The rounded-distance projection test runs at every level. The translation test uses five vertices behind the eye, a group of four and one more. A new test compares each non-plain level with the plain path over random rotations, with and without translation, on 503 vertices. It checks the floats are the same exactly, not within a tolerance, because the comments promise identical double-precision sums in the same order.